A music file whose sound changes partway through, such as two Ogg Opus files joined together or an MPEG-TS whose MP2 sound changes rate and channels or moves to a new PID, does not reliably sound the same again after a seek to the start. Every restart should replay exactly what the first play gave, at the same length, and not fail with MCIERR_HARDWARE.

The header comment says that a file read again must hold the streams its decoders were made for (codec, rate, channels, set-up data). Otherwise the seek and every later play answer MCIERR_HARDWARE. It does not say what to compare against. While a chained or changing file plays, the demuxer's stream comes to stand for its last link, or the demuxer gains a new stream. So a check against the live demuxer state probably compares the reopened file with the wrong parameters and refuses a file that has not changed. The fix is to compare the reread file with what was recorded when the file was opened. That record includes how many streams there were, because a new PID adds one. Later links or streams must not count.

I am first stating this in the header. The comparison code still needs a look to make sure it uses a record taken at open and not the demuxer's current streams. The test should cover three cases: joined Opus, widened TS and moved-PID TS. In each case the length should match the rendered samples and sound should be heard at 1000 ms. Each restart should then give identical samples and the same length.